The catalogue's difficulty figure comes from a quality score computed on the outline. It says little about how hard a Quellon actually is to solve. The show output prints that score with nothing to back it. The stats output gives no view of how difficulty moves through the catalogue. It also cannot tell the hand-drawn figures apart from the composed Quellons. I want show to report a difficulty based on real solving effort, broken into its parts. I want stats to show how difficulty, tilted-orientation Quellons and hand figures are spread across the catalogue, read against a figures file I choose. That lets me check the ordering is sensible.

Today describeQuellon prints the parity and then `q.difficulty`, which comes from measureFigure on the silhouette, and catalogueStatistics pushes the same `q.difficulty` into its difficulty vector. The generator is moving to a difficulty measured by actually solving each record: measureEffort from the solver, then difficultyOf from the difficulty module. It also orders the catalogue with that number. If the statistics keep reading the quality-based value, the tool describes a number the catalogue is no longer ordered by. So both places have to switch to difficultyOf.

In describeQuellon I call measureEffort(record) once and reuse the result. I pass it to difficultyParts for the breakdown (search, ways, choice, tilt) and to difficultyOf for the total, so the search is not run twice. The effort also carries layouts, deadEnds, starts and a capped flag. I print those too, with "at least " before the layout count when the search was capped, because a capped count is only a lower bound. The parity line stays and keeps hull ratio, roundness and the rest, but loses its old difficulty entry.

For the statistics I want a per-tenth table: mean, least and most difficulty, how many are tilted, and how many are hand figures. The catalogue file itself does not mark which records came from figures, so catalogueStatistics gains a second parameter, the figures list. I key those figures by silhouetteKey(figureOf(...)) in a set and mark each catalogue record whose silhouette is in it. Matching by silhouette key fits, since the generator already rejects repeated silhouettes. "Tilted" means parity other than Parity::Even, which counts both odd and mixed orientations. I could have guessed figures by position, such as the first N records. But the generator now orders records by difficulty, so figures no longer sit at the front, and position would be wrong.

For the edge cases, the tenth bounds are `size * tenth / 10` to `size * (tenth + 1) / 10` in size_t. With fewer than ten records some tenths are empty, and I skip them. That also keeps `difficulty[begin]` in range when seeding least and most. The mean divides by `end - begin`, which is then nonzero. I print the rows with snprintf into a 160-byte buffer using `%zu`, and show positions as one-based. An empty figures list simply gives zero figures in every row.

Other code has to follow. The stats command in the CLI needs a `--figures FIGURES` option that reads the file and passes the records in, probably with an empty list when none is given. The header declaration of catalogueStatistics needs the new parameter. The statistics file now includes difficulty.h, solver.h and <set>. Every other caller of catalogueStatistics still needs a look. Solving every record makes stats and show slower; I accept that for a diagnostic tool.

Tests should pin down that describeQuellon's difficulty equals difficultyOf for the same record. They should check that "at least" appears only when the effort is capped. The tenth table should have the right number of rows for a small catalogue, skipping empty tenths, and the tilted and figure counts should match a known arrangement. For the figure count, run a catalogue built with the shipped figures against that same figures list and check that the figure totals add up to the number of figures.